In the task browser's filter tab, typing a date into a range filter's date field and pressing Enter does the wrong thing. Instead of just applying the typed date, the key goes on to the task list, which opens the current task's form. Enter in a filter date field should commit the date and update the filter, and it should open nothing.

Today `buildRangeFilter` creates each bound field as a `DateSpinBox` inside the filter group box and attaches nothing to it for keys. When the user presses Return or Enter there, the spin box does not consume the key, which travels up to the browse window's Enter-anywhere handling. That handling opens the selected task as a Change request. So a user who finishes typing a date and presses Enter sees a task form pop up, and may not see the date applied at all.

I'll attach a small event filter to each bound field, parented to the field so it is cleaned up with it. The filter catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, calls the field's `commitText()`, and consumes the event. All other keys and event types pass through, so typing and arrow stepping are unchanged.

I prefer this to teaching the window-level Enter handler about date fields. The fix stays with the widget that owns the text, and the broader behaviour, where a focused button still takes Enter itself, is left alone.

The test should go to the filter tab and find the due-date field by its object name. It types a date and presses Return, then checks three things: the value equals that day, the filter expression mentions DueDate, and `formCalls` did not grow.